When a build has no website configured, the support address comes back empty. The library fetch-failure alert still says "email us at" with nothing after it. The alert should then fall back to wording that doesn't mention an address, while still showing the error description.

Right now `LibrarySearch::fetchFailed` builds its alert message from `kWhoopsMessageStart`, then `HelpPages::urlString(HelpPages::kSupportEmail)`, then `kWhoopsMessageEnd`, then the error's `localizedDescription`. The support address now depends on whether a maker website is set, and it can be an empty string. When it is, the message ends up with a dangling sentence that tells the user to write to nobody. The rating prompt already deals with this by dropping its "Need Support?" button when the address is empty, so this alert should follow the same rule.

I'll read the address once. If it's empty, I'll use a separate complete sentence, `kWhoopsMessageWithoutAddress`, in place of the start/address/end sandwich. Splicing the pieces with an empty middle wouldn't read naturally. The error description still goes on the end in both cases. Everything stays plain concatenation, since neither the address nor the error is ever treated as a format. A test should pin down two things. With a site root set, the message contains the address. With `MakerWebsite::setSiteRootForTesting(std::nullopt)`, the message has no stray address fragment and still ends with the error text.